AcDb3dPolyline, AcDb2dPolyline and AcDbBlockReference each carry their own copy of the same owned-child logic. The copies cover appending a vertex or attribute and closing it on success, and copying the owner's entity properties onto a child that has no layer yet. They also cover opening a child only if it belongs to the owner, and opening the sequence end. The copies can drift apart, and a fix in one class is easily missed in the others. I want one shared implementation so all three owners behave identically, with no change in results or error codes.

Right now AcDb3dPolyline's convenience appendVertex(vertex) calls the id-returning overload. If that returns eOk and the id is not null, it closes the vertex. The id-returning overload copies this entity's properties onto the vertex via host::copyEntityProperties when the vertex is non-null, its layerId is null and the polyline has a database, then calls m_vertices.append. openVertex nulls the out pointer, returns eInvalidInput if the id isn't in m_vertices.ids(), and otherwise calls acdbOpenObject. openSequenceEnd nulls the pointer and returns eNullObjectId when there's no sequence end, otherwise it opens it. AcDb2dPolyline and AcDbBlockReference repeat the same code line for line, apart from the member name and the block reference's extra ensureSequenceEnd.

All of this is really about the owned collection, not the owner. So I'm putting it on OwnedEntities. appendWithProperties takes the owner as an AcDbEntity, because copyEntityProperties needs one. openSequenceEnd reads m_sequenceEnd directly. closeAppended is a static helper that receives the status, id and entity. An open method does the membership check; it has to be templated or otherwise type-aware, since callers pass typed pointers such as AcDb3dPolylineVertex*&, and I still need to confirm its signature. I'm keeping the block reference's ensureSequenceEnd call with the owner, because only attributes need it. Adding a shared base class for the three owners was an option, but their hierarchies differ. Delegating to the member they already hold is the lighter choice.

The edge cases must keep their current behaviour. A null vertex skips the property copy but still goes to append. A child that already has a layer keeps its own properties. closeAppended must not close when the status isn't eOk or the id is null. Both open paths must null the out pointer before any early return. Tests should pin down these cases, plus eInvalidInput for a foreign id and eNullObjectId when no sequence end exists.